Quillstar can only burn audio discs one track at a time, so every track gets a pause and the disc carries no CD-TEXT. Users want to write a whole disc at once: gapless or with a chosen pause of up to 10 seconds, and with CD-TEXT album and track titles taken from the track list, the cover or the files' tags. This matters for live and continuous albums.

This header holds the recorder's shared constants: mode page codes such as kWritePageCode and kCapabilitiesPageCode, and the write page buffer size. Nothing in it covers writing a disc at once yet. The new path needs a handful of limits, and I want them in one place rather than as loose literals in the cue sheet and lead-in code. The pause before every track but the first is given in frames. It runs from 0, for gapless, to 10 seconds, which at 75 frames per second is 750. CD-TEXT is kept to a single block of at most 256 packs, encoded as ISO-8859-1 (character code 0x00) with language code 0x09, English. Offering several languages is not worth it here. The lead-in CD-TEXT is sent in WRITEs of 300 blocks each.

Elsewhere, the burn command needs a cue sheet, the image recorder has to accept SEND CUE SHEET and READ TOC format 5, and BurnJob has to collect titles and warnings for text that was cut or left out. A test should burn one tone split mid-sector into three tagged files with --dao --pause 0. It should pin down that the audio comes out sample for sample, that each INDEX 01 sits at the right sector, and that the CD-TEXT packs all have valid CRCs and carry the album and track titles.